The reports folder path puts the command-line user code straight into a path under "Usuarios". A code such as "../..", "/etc" or "a/b" then points somewhere other than that user's single folder. Any user code should always name exactly one folder directly under "Usuarios".

MontarCaminhoRelatorios joins CaminhoSistema, "Usuarios/", ChaveUsuario(CodigoUsuario, "0") and "/Relatorios e Consultas/". ChaveUsuario pads the code with '0' but leaves separators, backslashes, control characters and a key made only of dots unchanged. I could reject odd codes, or run cleanPath and compare prefixes. I would rather make the key a single path component, through one shared platform helper, safeFileName, that SalvarImagemTela can also use for window captions. It turns '/', '\\' and control characters into '_', and it replaces a name made only of dots entirely.

I apply it to the padded key, not the raw code. Then ".." becomes "000..", which is an ordinary name, and "....." becomes "_____". Dots inside a name, as in "1.2", are kept. I also update the header comment. Tests should pin the exact path for each case, and check that QDir::cleanPath leaves the folder unchanged under "Usuarios".